The colour-conversion tests include an out-of-memory test that fails each global-memory allocation in turn and checks that a conversion either returns 0 and leaves no images or blocks behind, or returns the full result. When a conversion makes no allocation through global memory, nothing can be made to fail, so the test skips. The skip also abandons every request after the first one that has no such allocation. A test that cannot fail does not belong in the suite. Wanted: the colour-conversion tests should check only what can actually go wrong.

The test RunningOutOfMemoryGivesZeroAndLeavesNothing builds a true-colour and an indexed image and runs eight conversion requests with different bit depths, dither types, modes and grey flags. For each request it first converts normally and keeps the bytes and palette. Then it loops over `first` from 1 upward and installs a `winplat::testing::GlobalAllocFailure` plan each time. On a failure it expects either a result of 0 with `pixmill::liveImageCount()` and `liveGlobalBlocks()` unchanged, or a result identical to the normal one. The loop ends on the first pass where `plan.failures()` is 0. If no pass ever produced a refusal, it calls `GTEST_SKIP()`.

That skip is the problem. The only thing this test can exercise is allocations that go through the global allocator. The skip fires when a conversion makes none of them, and it sits inside the loop over requests, so any later request is never checked. At that point the test does nothing. A skip also shows up in results as something that should be fixed, when in fact there is nothing for the test to reach. I could move the skip out of the loop or drop it and let a zero count pass silently. But a test with no failure points either reports a skip or passes without checking anything, and neither tells us anything. I would rather delete the test than keep it in either of those states.

The other cleanup guarantee, 0 with nothing left behind, is still covered where it can really happen. TargetThatCannotBeMadeGivesZeroAndLeavesNothing asks for a 24-bit target from a 27000×27000 one-bit picture, more than the converter can make, and expects 0. That test stays as it is. I should check whether `GlobalAllocFailure`, `DebugCapture` and helpers such as `paletteOf` or `paletteSize` are still used elsewhere in the file. If this test was their only user, they probably become unused, and I can remove them or leave them for other suites. That needs a look across the project before I decide.

I add no new test. The assertions that remain, the refusal of bad ids, modes, dither types and deep targets, and the huge-target case, should still pass unchanged. The suite should then report no skipped colour-conversion tests.